Once a try's store begins, the history row records whether it ran in passive or active mode, but the run's own record of that try still says no mode. Anything read from or written back out of that record later can therefore disagree with the history. The in-memory record should carry the same mode as the history row.

Today `Record` tracks "store already marked" with a separate `store_marked_` flag. When a try begins, `entry_.mode` is cleared and the flag is reset. `storing()` then writes "passive" or "active" to the history through `h.storing(id_, ...)`, but never sets `entry_.mode`. So the entry the record holds keeps an empty mode for the whole try. Probably the later writes in `finish` and anything else that reads `entry_` see that empty mode, and I should check whether any of them can overwrite the stored value.

I am dropping the flag and letting `entry_.mode` be the marker. `storing()` does nothing if `id_` is 0 or the mode is already set. Otherwise it sets the mode from `run_.passive_` and writes that same string to the history. With one piece of state the two cannot drift apart. The comment's rule still holds: when the other mode stores after a refusal, the first mode stays. A new try clears the mode, so the next store marks it again. If `storing()` runs while `id_` is 0, nothing is marked, and a later call with an id can still mark it. A test should check three things. After storing, the record's mode matches the history row. A second store in the other mode leaves it unchanged. A fresh try clears it.